When a parameterised case in the reporter-name, service-name or version suites fails, the test output shows the case as an opaque dump of bytes, so it's hard to tell which case broke. Each case should instead be described in readable terms, including cases whose names are absent or empty. The options-copy routine also goes by two names, one of them an alias, and should be known only as `_vorn_init_make_copy_of_options`. Reporter selection also needs one more covered case: "null" paired with "-". The test file should match the project's formatting.

The three parameterised suites, ReporterName, ServiceName and CheckVersion, use plain structs of C strings and ints as parameters. No printer is defined for any of them, so googletest falls back to dumping the struct's bytes whenever a case fails or is listed. For NameCase that means pointer values instead of the reporter names that drive the test. The failure message doesn't say which pairing of names went wrong, and that is exactly what anyone reading it needs.

The fix is to give each struct its own printer, placed right after its definition so argument-dependent lookup finds it in the same namespace. For NameCase I print the two names that decide the outcome, protocol and options_reporter, as "<protocol> over <options reporter>". Either field can be a null pointer, as in the case that expects "Invalid Vorn protocol 'File' in INI". Streaming a null const char* is undefined, so a small helper turns null into "(none)" and an empty string into "(empty)". Otherwise an empty name would print as nothing and look like a formatting slip. For ServiceNameCase the input key alone identifies the case, and none of the listed keys is null, so printing c.key is enough. The key containing the raw UTF-8 bytes still prints, just as bytes. For VersionCase I print major.minor, which is how anyone would name a version. I print only the identifying inputs, not the expected results, because the assertion output already shows those.

While I'm in the reporter cases, I want one more row: "null" paired with "-", expecting result 0 and the log line "Initializing 'null' reporter". Since selection is by exact name, "-" is probably not a reporter name at all. This case pins that such a value neither replaces "null" nor turns the call into an error. It sits before the nullptr case so the failing-input row stays last.

The copy routine is declared in the options header as _vorn_init_options_make_copy_of_options, with a macro making _vorn_init_make_copy_of_options an alias. Two spellings for one function invite drift, and a macro hides the real name from debuggers and symbol lookups. I keep the shorter name as the real declaration and drop the macro. The definition has to be renamed to match, or the link fails. Any other caller still using the long name needs a look, because once the macro is gone nothing will map it. The copy test switches to the kept name. Its checks stay the same: "missing-service-key" for an absent key, bufsize 77 carried over, and every text field duplicated to a distinct but equal string.

The remaining edits are formatting only. The member-pointer loop and the ServiceName instantiation are rewrapped, probably to the project formatter's wider line limit. The cases and their order don't change, apart from "token:#$%" and "token:" each getting their own line.

As for what the tests pin down: the new reporter row fixes the behaviour for "-". The printers don't change any outcome, so the check is that the listed parameters and failure messages now show readable identifiers. In particular, the null and empty reporter cases should print "(none)" and "(empty)" rather than crash or print blank.